On Linux, a drop-down list that has no label before it is never read out by its name. Qt names a list after its selected entry and reads its name only from the labels it is labelled by, so a screen reader user hears just the current choice. The main form's tests hide this because they take a list's name straight from the widget instead of from what is actually read out. Each list should be read out by the name the shell gives it, and the tests should check what a Linux screen reader really hears.

Today `ReadOutName` treats a `QComboBox` as a special case and returns `widget->accessibleName()`. Its comment says that Qt on Linux reads the list's selected entry as its name and reads its label through the label relation. So the test checks the name that other platforms read out, not the one a Linux screen reader uses. A list with a label right before it is fine, because that label is its buddy. A list with no such label has nothing to be read out by, and `screenReaderNames` still passes.

The fix in the form-building code is to give every unlabelled list a hidden label, named after the list and made its buddy, whose text is the list's accessible name. Hiding it keeps it out of the way: no room, no focus, nothing on screen. I could instead make the test accept `accessibleName()` as good enough, but that is the gap I am closing. A visible caption would change the layout, which comes from the table.

The test has to read names the way Qt on Linux does. For a combo box, `ReadOutName` should collect the `QAccessible::Name` of every interface in `relations(QAccessible::Label)` and join them with a space. Other widgets keep `text(QAccessible::Name)`. Then a list with neither a buddy nor a hidden label reads as empty and fails both the name comparison and the final check that no direct child goes unnamed.

This weakens one thing. The combo branch no longer checks the widget's own accessible name. So `screenReaderNames` should also compare `widget->accessibleName()` with `AccessibleName(control->Id)` for every control, apart from the read-out check.

The hidden labels break `frameAndControls`. It counts `QLabel` children against the layout's Label entries with `std::count_if`, and the extra labels make the counts differ. I want the check to say something precise instead: every label still takes no focus. A label whose object name resolves through `ControlNamed` must be a Label-kind control, and any other label must not be visible. The object name goes into the failure message so a stray label can be found. Since `count_if` goes, `<algorithm>` can go too. `std::next` needs `<iterator>`, and the id needs `<optional>`.

A few related changes land in the same file. The spin arrow names move to `shell/spin_arrows.h` as `SpinArrowUpName` and `SpinArrowDownName`, so the spin checks use those. `AnchoredRect` now takes the current client size and the laid-out `FormClientSize` rather than a growth worked out by the caller. The maximized test therefore passes `ToTSize(form.size())` and drops its own growth arithmetic. One edge case needs a look. For a list with a visible buddy, the joined label names must equal the list's own accessible name, so the shell probably has to give such a list the same name as its label. If a list ever had both a buddy and a hidden label, the joined name would double, but the hidden label is added only when no label stands before the list.